When this program saves the user list or the current user's preference file, it overwrites whatever another program changed in those files after this pool last read or wrote them. Those edits are silently lost. A save should keep changes made elsewhere in the meantime. Only the user lines and the current user's preference line this program itself changed should be written over.

Today the Pool holds the user table, the pool order and the saved pool order, the last of which is the order as last saved. It holds nothing about what the user list's user lines or the preference file looked like when they were last read or written. A save therefore has no base to compare against. It can only write the table wholesale, which drops what another program saved in between. The pick files already get a three-way save: savePicksOver takes the shown picks, keeps weeks changed elsewhere, and refuses when a week changed on both sides. The user files want the same treatment.

I'll follow the savedPoolOrder pattern and give the Pool one snapshot with a plain getter and setter. The snapshot holds whether the list was ever read or written, the user lines as seen, whose preference file was seen, and its line. An empty owner name means the preference file is not known. For a missing preference file I record the line it stands for: the user list's password and no exchange address. Without that, a file created elsewhere would look like a change against nothing. Copies of the pool copy the snapshot by value, unlike the shared lock state, which is probably right because each copy tracks what it read itself. The merging itself probably belongs with the user list code, which still needs a look. Tests should pin down that a user line changed elsewhere survives a save, and that a line changed on both sides is refused with the file left as the other program left it.